A few source and test files have drifted from the project's formatting rules. Some statements run past the column limit, and one include in the main window source sits out of alphabetical order among the project headers. Bring these files back in line with the formatter's output so they pass a format check cleanly, with no change in behaviour.

In the main window source, the include for the twips helper sits between the splitter bar header and the window placement keeper header. That breaks the sorted order of the "core/…" and "gui/…" group it belongs to, so it should move below the settings header and ahead of the web browser header. Two statements are also too long. The PrintButton construction carries its lambda and the settings argument on one line. The condition in OnBarReleased that calls StoreLayoutText runs past the limit. The test files have the same trouble: a QCOMPARE in the update-check test, the RunServices designated initializer in the main window test, and a QVERIFY comparing the print button against the checkbox and total label. Each needs wrapping the way the formatter would do it, for example breaking before the && operator and putting one designated field per line.

I am only changing whitespace and include order, not logic. The one thing to check is that moving the twips include does not affect anything. The main window file gets it along with the other headers, so its position should not matter, but I will still rebuild to confirm. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterward should produce no further edits.